The seed-corpus generator writes starting inputs for the level, archive and text fuzz targets, but the level JSON import path has no seeds at all. Its fuzzer starts from nothing and has to find valid JSON structure on its own. It needs a small corpus of its own: real level dumps, one level that carries extra bytes, and a few texts the importer must reject.

Right now WriteLevelSeeds loads the levels from the sample archive, refuses an archive with too few of them, and writes each level raw into the "level" folder. Nothing is written for the JSON target. The most direct way to get realistic seeds is to dump real levels with the same LevelToJson the CLI uses, wrapping each one in a LevelStore. I pass the fuzz tile-name table so the seeds use the names the fuzz target expects. Compact JSON output keeps the files small. I take the first two levels, which the size check above probably guarantees exist. The second one is padded with three 0xE0 bytes so one dump carries data beyond the layout. That exercises how trailing bytes are represented and read back.

The importer also needs inputs it must refuse. One is an object whose key "type" appears twice, the second time spelled with a \u0065 escape, so a naive check for duplicate keys misses it. The other is a top-level array instead of an object. Both go through WriteTextSeed into the new "json" folder. The fuzz build has to link the cli JSON code and Qt, and it needs the kFuzzTileNames header, so the build files need a look.